The editor always shows the Spectrum colours in one fixed set of RGB values. Users want to choose how the 16 colours look, either one of a few known palettes or their own. The choice should stay across sessions, like the fill patterns and window position do. A bad stored value must be ignored, not applied.

TEditorSettings currently holds the window placement and the fill patterns, and ReadEditorSettings keeps the current value whenever an entry is missing or refused. The display colours are a fixed table, so there is nothing to remember. Now there will be an active palette in model/display_palette.h, with TDisplayColours and DefaultDisplayColours. I add a displayPalette field that defaults to DefaultDisplayColours, so a fresh settings object shows what users see today. I also extend the reading comment. A stored value is accepted if it names a preset. It is also accepted if it is 16 RRGGBB colours separated by commas. Anything else keeps the current palette.

Writing should probably store the preset name when the colours match a preset, and the colour list otherwise. That keeps the store readable and still round-trips a custom palette. The read and write code in the implementation file needs that logic, and the header needs the include. A test should pin down three things. The fuse preset, the default and a custom palette each survive a write followed by a read. Reading "fuse" gives its colours. Values like "purple", a two-colour list or an empty string leave the palette unchanged.